Restoring a kept board should work for a finished board too, with every piece placed, not only for partial ones. The name of a board taken back for keeping should be the player's current setting, not whatever name the restored board carried.

Today laidOutWhollyOrNotAtAll restores a KeptBoard and, on success, demands an empty reason and three things more. The board from boardToKeep must equal the kept one exactly. Each piece's cells must match its status: 5 cells if it is PieceUsed, 0 otherwise. And placedCount must be below PalettePieceCount, which means a laid-out complete board counts as a failure. The game is probably being changed so that complete boards can be restored and so that boardToKeep takes its name from the settings. Under that behaviour, the exact equality check breaks whenever the names differ, and the placedCount check is simply wrong.

I could compare every field except the name by hand. It is simpler to copy kept.name into the returned board, when there is one, and keep the whole-object comparison, with a comment saying the name belongs to the settings. I drop the placedCount check. The per-piece cell check and the refusal branch stay as they are. A test should still pin down that a full board round-trips and that its cells agree with the statuses.